The Dear ImGui benchmark reports only the vertex count of each frame's draw data. The project's own frame benchmark is getting rows that tessellate its draw commands into vertices, indices and batches, as a host with its own renderer would. With only vertices on the ImGui side, those rows have nothing to line up against on index count or on how many draw calls a renderer would issue. The ImGui row should also report the frame's index count and its number of draw commands, so the two peers compare on the same output terms.

Right now `ImguiPeer::frame` ends with `ImGui::Render` and keeps only `GetDrawData()->TotalVtxCount` in `vertices`. `BM_ImguiFrame` publishes that value as the `vertices` counter next to the allocation and click counters. The tessellated rows for our own pipeline will report vertices, indices and batches. So the ImGui row needs the same three.

The index count comes straight from `TotalIdxCount`. For batches I count what a renderer would actually submit. ImGui has no total for that, so I sum `CmdBuffer.Size` over the `CmdListsCount` draw lists, reading through a const `ImDrawData*` taken once. Summing `CmdBuffer.Size` instead of taking `CmdListsCount`, the vertex count or the number of windows matters, because one window's list can hold several commands when clip rectangles or textures change, and a scrolling child window probably adds at least one. I reset `batches` to zero every frame before summing, because it accumulates, so the value never carries over between frames. Like `vertices`, both new members just hold the last frame's figure. That is fine because the benchmark reports them as counts, not averages. One small uncertainty: ImGui can leave a trailing empty command in a list, which would add one per list. I'll leave it counted, since it is what the draw data holds, but it needs a look when comparing against our batch count.

The header comment has to change too. Step 4 now reads both vertex and index counts, and the counters paragraph should describe `indices` and `batches`. The two new counters go into the benchmark beside `vertices`. No test needs pinning beyond the benchmark itself. A quick run should show non-zero indices, and since ImGui draws triangles, a multiple of three.